The rename engine writes straight into the log and result sinks while it renames, so callers cannot get the outcome of a single file without also producing output. Renaming should be kept apart from reporting. Every caller, including this timing program, has to go on producing the same log lines and results.

The engine today takes a LogSink and a ResultSink in its constructor, and optionally a recorder, and ChangeExtension returns an int16 that is 0 when the file is done. This benchmark builds the engine with log and results and times a loop of ChangeExtension calls with ModeCutToThree. Once the engine returns a RenameOutcome and takes only the file system and the rules, the benchmark has to build it that way too. It then has to pass each outcome through Report with the same RecordingLog and RecordingResults, so the measured work still includes writing the log.

I could time the engine alone without Report. That would compare more cheaply against the visible run than before and would give a misleading figure, so I keep reporting inside the timed lambda. The new header has to be included here. The other callers (the unit tests, the undo test, the other benchmark and frmTavlo's run loops) move to the same pattern. A test should pin down that the reported log lines match the old ones for each outcome kind.